Each disk backend, the file-backed one and the in-memory one, carries its own private copy of the same check: does the requested disk exist, and does the run of sectors stay within its end? Keeping two identical copies invites drift. Every backend should reject bad requests with kBadRequest in exactly the same way, without writing the check again.

Right now FileDiskBackend::in_range and MemoryDisk::in_range are the same code under two names. Each fetches disk_sectors(disk), confirms the disk index is within disk_count(), and tests sector <= sectors && count <= sectors - sector, which avoids overflow because the subtraction happens only once sector is known to fit. read and write in both classes call it and return kBadRequest when it fails. Everything the check needs, disk_count() and disk_sectors(), is already part of the DiskBackend interface, so the check belongs in the base class as a non-virtual const member named holds. Backends then can't drift apart, and any new backend gets the check without writing it.

In holds I test the disk index first and return early, then do the sector arithmetic. That way the bound logic doesn't depend on disk_sectors returning 0 for an unknown disk. I remove the private declarations from both headers. Tests should cover several cases: sector equal to the size with count 0 accepted, a run that ends exactly at the last sector accepted, a run one past the end rejected, a very large sector that could wrap rejected, and a negative or too-high disk index rejected.